Each installer run can only see and take back the journal of its own product. If a run of some other product was cut short, its half-done installation and its journal stay behind until that same product's installer runs again, which may never happen. I want a run to be able to find every journal left in the shared journal folder and take back each of those runs. Each one should happen under that product's own lock, so it never collides with a live run of the product. Runs of the current product must keep working exactly as they do now.

Today one hidden helper, ProductId, names everything. It lowercases FamilyKey, takes its MD5 and writes the digest as hex. JournalPath builds the journal file name from it, and TakeProductLock builds the Global mutex name from it. JournalFile::Find is even static and reads JournalPath directly. So the lock, the journal path and the journal reading all point at the running product and nothing else. A run has no way to name another product's journal or to lock another product's runs out while it works on that journal.

I keep the digest code but expose it as CurrentProductId, and I thread an id through the rest. JournalPath takes the id. TakeProductLock takes an id that defaults to CurrentProductId. JournalFile stores an id_ that its explicit constructor also defaults to CurrentProductId. Find, Create and Delete all use id_. Find becomes a const member, because it needs id_ and can no longer be static. With the defaults, existing callers of TakeProductLock and plain JournalFile construction keep their meaning. The alternative is a separate set of functions for foreign products, which would duplicate the path and lock logic. A parameter keeps a single definition of "a product's journal".

To find the other products I add JournalIds. It lists "*.journal" in JournalFolder and keeps names of exactly 32 + 8 characters that are not directories. That fits 32 hex digits of the digest plus ".journal". The check is on length only, not on the characters, so I should decide whether that is enough for a name that then goes into a path and a mutex name. If the folder does not exist, FindFirstFileA fails and the list is empty, which is the right answer. Delete still tries RemoveDirectoryA after each journal goes, so the folder disappears with the last one and stays while another product's journal is in it.

There is an edge with the lock. There is still one global `lock` handle, and TakeProductLock returns true at once if it is set, whatever id is passed. A caller that moves from one product to the next has to call ReleaseProductLock in between, or it will think it holds a lock it never took. I need to check how the callers iterate. Any caller that used JournalFile::Find statically must be changed to build a JournalFile, with the id, and call Find on it. Taking back another product's run may also touch files of this very program. That is why the transaction code now defers deleting its own program file to a removal script, and that part has to land together with this.

Tests should pin down several things. The default id equals CurrentProductId. A JournalFile with an explicit id creates, finds and deletes exactly that id's file. JournalIds returns the ids of well-formed journal files and skips directories and names of other lengths. It returns an empty list when the folder is missing. TakeProductLock with another product's id fails while a separate process holds that product's mutex.